When a menu item is renamed after the menu has been converted, for example the recent-files entries that update handlers relabel, the menu still paints the old label. Items should always be drawn with their current text, so that the visible entries match the real actions.

In itemOf, for a QMenu I look up the action under the option's rect centre. If menuOf(widget).FindItem finds a converted record, I return that record as it is. The record holds the text captured when the menu was converted. The option, by contrast, carries the action's current text, which is already copied into the local item before the lookup; that happens in code I should glance at again to confirm. When update handlers rename items later, as with the recent files, the stale stored text wins. I could update the stored records whenever actions change, but that means tracking every rename path. It is simpler to copy the record and overwrite only its text with the option's text, keeping its id and everything else.

The bar case and the fallback that builds an item from the option stay as they are. A test should rename an action after conversion and check that the painted item uses the new text while keeping the record's id.